The port list offers only a single simulated controller, either directly or through a simulated Corvan interface. That leaves no way to try the layout operations (scan, backup, verify, restore) without real hardware. A simulated layout of several controllers on one line is wanted as a selectable port.

The header now declares two simulated port names, SimulatorPortName and CorvanSimulatorPortName. Code that must skip the simulators compares a name against both of them directly. The port watcher does this when it decides to leave a typed path or a simulator alone. I am adding a third name, LayoutSimulatorPortName, as "Simulator (Layout)". Every place that lists the names by hand would then need a third comparison, and any place that gets missed would treat the layout entry as a vanished system port. So I put the check in one place, an inline IsSimulatorPortName beside the constants, and have the watcher call it. Any other place that compares against the two names probably needs the same treatment and still needs a look.

The port makers gain a layout entry that is backed by a shared bus, made on first use and saved to a state folder. The header comment on SimulatorPortMakers has to describe it. Tests should pin down three things: the list order ends "Simulator", "Simulator (Corvan)", "Simulator (Layout)"; scanning the layout port finds its three controllers; and the watcher leaves the layout name selected.